Two console commands report success when they did nothing. OBJ_LoadFile answers "N Objekte geladen" even when the scene budget cut part of the file, and the only record of what was left out is a log line that is not written by default. OBJ_EditCloneNTimes and OBJ_EditCloneArray always answer "erstellt!", even when not one copy could be placed, for example because the source is a terrain.

The load answer should also say how many objects and copies, nested parts included, the budget left out. A row of copies that was asked for and yielded none should answer as a failure. A count of zero is still a success.

Today loadFile sets its answer from the size of m_lastLoaded and nothing else. The answer is also written to the log at level 100. The cut itself is reported through SceneBudget's single log line, and that line is not written by default. So whoever typed the command is told "2 Objekte geladen" and has no way to know that five terrains were dropped. The clone commands loop over placeCopy and break at the first failure. After the loop they set "erstellt!" in every case, so the count they reached is thrown away.

For the load, SceneBudget is the right place to count what was lost. It already follows every refusal while a scene loads. It is also the place the arrangements and HeightMapObjekt::create report to when they give up on the rest of a run, or drop a terrain whose grid was refused. It now keeps a leftOut() total. loadFile only has to read that total after loadSceneFile. When it is above zero, loadFile adds a second line after a newline: "<n> Objekte nicht geladen: Speichergrenze der Szenen erreicht". I keep it as a second line of the same answer so that the existing first line stays the same, and so that the log line, which copies getAnswer(), carries the count too. Whether leftOut is reset at the start of each file still needs a check in SceneBudget. The test that loads a second file expects 7, not 12, so it probably is.

For the clone commands I turn the loops into a counter named `made`. The loop runs while `made < count` and placeCopy succeeds, so both commands know how many copies were placed. I put the answer into a small static helper, rowAnswer(wanted, made), so that both commands word it the same way. A row with wanted above zero and made equal to zero gives "kopieren fehlgeschlagen". A zero count gives "erstellt!", because nothing asked for is not a failure. A partial row also stays "erstellt!". I leave the reporting of partial rows to the budget's own counting.

Tests should pin down several cases. A heightmap scene with room for only two grids answers with both lines, 2 and 5. A second such file answers 0 and 7. Cloning a terrain 6 times, or as an array, fails, and cloning it 0 times answers "erstellt!". Nested COORDS parts count one each toward the number left out. The budget test's expected log count changes too, because arrangements now count every copy they lose.